Tools that load a demo in a window, such as the checker's planned OpenGL pass, fail on a machine with no display, like a build server. When there is no display, the window should open on a virtual screen so driver-level checks still run headless. When no screen can be had, the tool should say why instead of failing obscurely.

Today DemoSession::load hands straight to demoObject->load with the metrics and the archive or flat resource mode. If the demo is valid it returns true. Otherwise it prints "demosys <tool>: the demo failed to load" and the loader's message. Nothing checks for a display first, so on a headless machine the window can't open and the tool fails for a reason it never names. The check command is about to gain a --gl pass that loads the demo in a 320×180 session, and that pass needs to work exactly where a display is usually missing.

I'll put the guarantee in DemoSession::load rather than in each command, so every tool that loads a session gets it. Before loading I call VirtualScreen::ensure, which reports any problem in a string. On failure I print "demosys <tool>: " plus that problem to standard error and return false without touching the demo. The header comment and its Depends-on line need updating too. A test should cover the case with no display, where the load still happens, and the case where the virtual screen can't start, which should give the named error and false.